Clicking "save to downloader" on a project page where the project is still being composed does not reliably turn the page's current contents into a project before sending. When no project configuration is current yet, the send goes ahead with no build step at all. A freshly composed project (series chosen, name entered, files added) should be built on its way to the downloader, just as an already-editable configuration is. It should arrive with its files padded as usual, and the page should afterwards show it as stored and leave it editable. Once the name is taken, a second send under that same name should be refused before anything goes out.

In `OnBnClickedSaveProjectToLink`, after the connection check, the send proceeds when `!CurrentProjectConfig() || ProjectSettings().projectEditable == 0 || BuildProjectConfig()` holds. Short-circuiting makes a missing current configuration count as "nothing to build". So a project that exists only as the page's unsaved fields goes straight into the transfer without `BuildProjectConfig` ever running. The build happens only when a configuration is current and the editable flag is nonzero. That is backwards for the case that needs it most: the project being composed right now.

I want a build in exactly two situations: when there is no current configuration, and when the current one is editable. The only skip is a current configuration that is not editable, which already exists in final form. I'll compute that as a named `build` flag inside the `else if` initializer and proceed when `!build || BuildProjectConfig()`. This keeps the transfer block and its progress and exchange lambda untouched, and still lets a failed build fall through to the failure path. I could have reordered the three-way disjunction in place instead. But spelling out the decision once makes the inverted sense of `projectEditable` easier to read than another chain of negations.

The edge cases sit around the build itself. A name that is already stored has to be rejected by `BuildProjectConfig` before any bytes are sent. The user then sees the "项目名称已存在！" box followed by the general "保存到下载器失败！" box, and the store must not grow. The option-byte prompt and the file-configuration dialog that building probably raises must still appear in this path. After a successful send, `projectEditable` should stay at 1 so the user can keep editing. How the stored-name field gets updated after a build still needs a look, so that it shows the new name.

For the test, I'll start connected on the VK517 series and name the project "Quick". I'll add a 500-byte `app.bin` at 08000000, accept the missing option-byte warning, and confirm the file-configuration dialog. Then I'll check four things: exactly one project reaches the store, its first file is 512 bytes (the padded size), the stored-name control reads "Quick", and the project is still editable. Clicking again must be refused with the name-exists and failure boxes, and the store must still hold one project.

While I'm in the file-placement test, I also want it to cover an enciphered file. It will be a `.enc` file whose header carries the plain length, a 32-byte digest and a CRC ahead of the data. The test checks that the row takes only the trailing bytes as data and keeps the header fields as the file stores them. It then deletes that row, so the existing count of four items after `two.hex` still holds.